The depot is supposed to reopen its listener at its own fixed port when an accept is aborted (ECONNABORTED), and to leave everything alone for other accept failures such as EMFILE. Neither path can be checked today, because a real aborted accept cannot be produced on demand. Test builds need a way to make the next accept fail with a chosen error, so both behaviours can be pinned down.

Today acceptConnection calls accept4 in a loop that retries on EINTR, then branches on errno when the result is -1. The comment says this case is a connection that went away between the wake-up and the accept. That race cannot be staged from a test, so the reopen path in the depot's reopenListener has never been exercised. When I look at that path, it also falls through after a failed reopen and terminateListening. So I plan to make it return early there and log "Listening again at 127.0.0.1:<port>" only on success, which gives a test something to wait for.

For the injection I want a one-shot error, compiled only under VX_TEST_SEAMS. It lives in a file-scope variable, set through a static method on CTcpListenTransport. It is static because the test can reach the depot but probably not its listener instance. I apply it after the EINTR loop, so the retry logic is untouched. A real client has already connected, so if accept4 succeeded I close that descriptor before faking -1; otherwise it leaks. std::exchange resets the flag to zero so only one accept fails, which needs <utility>. The test should check four things after ECONNABORTED: the reopen log line, an unchanged bound port, zero connections, and a working negotiation afterwards. After EMFILE it should check that there is no reopen and that the earlier connection still serves as principal.